Zenkor writes saved scores and downloaded pictures into its installation folder, which may be read-only when the program is installed system-wide. The user's files should live in their own data folder, and the installation should stay exactly as shipped. Tests must reflect this split.

The program is moving to a split: the program folder becomes the user's data folder, and the shipped files are read from a separate installation folder until the program first writes one. The test sandbox only sets the program folder to its temporary folder_. Tests copy fixtures such as the edition ini files into that folder, and those must be what the program finds. If the installation folder is left unset, or is filled in from the real executable location, a test could read the build's own shipped files instead of its fixtures. So in the Sandbox constructor I point the installation folder at folder_ as well: whatever a test copies in is all there is.

In the destructor I reset it to an empty path, next to the other resets, before folder_ is removed. That way the next test starts clean and no later lookup reaches a deleted directory. Setting both folders to the same place means a read and a write resolve to one file, so existing tests probably keep their behaviour. Tests that want the two apart, like the new user-files tests, can point XDG_DATA_HOME elsewhere and call UseUserDataFolder. Those tests should pin three things: a save lands in the user folder, the installed copy stays byte-for-byte as shipped, and the data folder lies outside the executable's folder.